The list-file code does not match the project's formatting style, and neither do the reader, sheet and test sources that go with it. Switch cases are crammed several to a line, long boolean expressions and brace-initialised error records are wrapped by hand in uneven ways, and include blocks are out of order. Every run of the formatter therefore produces noise, and real edits are hard to review. Please bring these files into line with the configured clang-format style, with no change to behaviour. Messages, error kinds, field values and logic must stay exactly as they are.

As it stands, IsValidListFileName packs the forbidden characters into two crowded case lines with a trailing return. ListField breaks its `plain` condition after an `&&` with hand alignment. MissingFieldFault and the NotAList failure in ReadListFile build TListError records as braced lists squeezed onto two lines. Running the project's formatter rewrites all of these, so the tree is not in its formatted state. That is the whole problem. Nothing is wrong with what the code does.

The fix is to apply the formatter rather than hand-edit toward some other layout. The configured style probably allows short case labels on one line ("case u'|': return false;", "default: break;") and a wider column limit. It probably lays out a braced initialiser one element per line once the list does not fit. The `plain` expression fits on one continuation line after `=`. I keep every string literal untouched, including the translate context "model" and the message texts "List index out of bounds (%1)" and "The list is not of Type \"QBX1\"". I also keep the field order of each TListError: line, message, kind, field (int(fields) or -1), then the empty text. A reordered brace initialiser would silently assign the wrong members, so I check the order closely. The BadDate failure line already fits and stays as it is.

The same pass has to cover the companion files. That means the plain-words fault messages and ListFault wrapping, the throw in TListSheet::ReadDetails, the TRun test helpers and the collector test's include order. Otherwise the formatter check still fails. Regrouping the includes might expose a missing transitive include, so the build needs a look. No new test is needed. The existing suite, including the collector test that matches "The species line has 2 of the five fields it needs", should pass unchanged. A formatter dry run should then report no diffs.